Loading a song still writes its messages straight to standard output. The reader's errors, such as "Error: unexpected end of file", and the note list's tempo lines are written there. A caller has no way to choose where those lines go, and tests have to capture stdout to check them. I want the loading core to print nothing on its own. Every line should go to a destination the caller supplies, with the reader's lines first and the note list's lines after. Stopping early and unopenable files should still produce no lines.

Today `loadSong(path, options, stop)` reads the file through `MidiFile` and builds the note list with `extractNotes`. Both layers write their lines directly to standard output. The loader tests confirm this: they wrap the call in `testing::internal::CaptureStdout()` and compare the text they catch. For example, they expect two "Tempo change detected, new tempo = 133.333" lines when the same big song is loaded twice, and an empty string when the stop flag is already raised. The output is a side effect, so a caller that wants those lines in a window, a log or a test has to borrow the process's stdout.

The fix I want is to pass a line sink explicitly through every layer that can print. That means `MidiFile::loadFile` and `loadBytes`, `extractNotes`, `surveyChannelsOfFile` and `loadSong`. It goes after the stop pointer, so callers that don't stop pass `nullptr` and then the sink. I considered swapping stdout's buffer inside the loader, or routing through a global logger, but both keep hidden shared state and break down when two loads run at once. Putting the lines into `read.diagnostics` doesn't work either, because that list holds only the reader's errors and not the tempo lines. In the new test the diagnostics must stay exactly the one error line. In tests, a small collector in the support headers, `PrintedLines`, gathers everything into `text` with a newline after each line.

Order matters because the reader runs before note extraction. A file with a 600000 µs tempo, one note, and then a cut-off status byte should give "Error: unexpected end of file" first and "Tempo change detected, new tempo = 100" second, in that order. A raised stop flag must still produce no lines at all. The same goes for a file that cannot be opened, while a folder or FIFO still produces its single "not a regular file" line through the sink. When the same sink is shared by the plain load and the watched load, it should build up the lines from both.

Several other places have to change with this. The reader, note list, channel survey and coil tests, and the `readInto` helper, should fill a collector instead of capturing stdout. The real program's call sites probably need a sink that writes to stdout so the user sees the same lines as before. I still need to check each of those.

The new loader test should capture both stdout and stderr around a load, assert that both stay empty, and check the collector's exact text and the diagnostics vector. That pins down that the core prints nothing itself, and that the sink gets the reader's lines before the note list's.